When two programs change the keyboard profiles at once, one program's change can be lost. Each program reads the configuration file, makes its change and writes the file back over the other's. The record sent to the keyboard can also be stale. A profile change should be made on what the file actually holds. What is sent should be the profile as stored when the keyboard is free. When another program holds things up too long, the command should fail clearly instead.

Today changeProfile reads the store, applies the change to a copy, writes the record once and then calls uploadProfile with the record it changed in memory. Nothing stops another program from writing the file between our read and our write, so its change is overwritten. Also, what we send is our in-memory record, not what the file holds when the keyboard becomes available. I'll take the data-folder lock through session.lockProfiles before readStore. This is skipped in a dry run, since nothing is written then. If the lock can't be had, the command returns kExitBusy, and lockProfiles has already printed why.

The lock is released right after a successful write, before sending, so a slow upload doesn't block other writers. Sending goes through sendStoredProfile, which rereads the profile once the keyboard is ours. runApply switches to it too. Early returns drop the FileLock through its destructor, probably. Macro library changes lock the same data folder. Tests should check that the lock file is ignored in disk snapshots, that a held lock gives kExitBusy with nothing written, and that a dry run doesn't wait.